The translation check flags texts that are fine as "foreign words". Dates are now shown with the month's short name in the language's own form, as in "13 Dec 2026". The scheduler list also shows its designed field codes, as in "D=3 M=12". The check treats the month abbreviation and the single letters "d" and "m" as words missing from the language, so correct screens fail. The check should accept these, per language, and still catch real untranslated words.

TextsNotIn splits each text into words after removing colour codes. It marks a text wrong if any word is in the foreign set, or is neither a known word of the language nor a data word. isDataWord takes only the word. It accepts the fixed kDataWords list ("rgb", "qarbeno") and any run of "w" used as a widest-name filler. A month abbreviation from a date such as "13 Dec 2026", or the "d" and "m" of the scheduler's "D=3 M=12", is in none of these, so it counts as foreign.

The codes are fixed, so "d" and "m" can go into kDataWords. I lowercase them to match, assuming wordsOf lowercases its words, which the existing "rgb" entry suggests. Month names are different: they depend on the language being checked. A fixed list of English and Portuguese abbreviations would go stale, and it would let a Portuguese month slip through on an English screen. So isDataWord takes the language. A helper builds a QLocale from it and compares the word against all twelve ShortFormat month names, lowercased and with every dot removed. Some locales write the short month as "dez." and wordsOf probably drops the dot. Only short names are accepted, because that is the form the date text uses.

The call in TextsNotIn has to pass the language along. A test should pin down three things. An English text containing "13 Dec 2026" passes. A scheduler line with "D=3 M=12" passes. A Portuguese month abbreviation inside an English text is still reported, unless it happens to be spelled the same in both languages.